When a target's outage begins and then ends within the minimum alert interval, the end is held back. It is folded into a later alert or never sent at all, so an operator who was told "down" is not told "up" until the interval passes. If the run finishes first, anything still held is lost. What I want: one outage is told as it begins and as it ends. Only a further raise within the interval should wait and be folded. Whatever is still held when the run ends should be told then, so no state change goes unreported.

Today `change` treats every transition the same way. An alert goes out only if nothing has been told yet or `nowUtcUs - state.lastToldUs >= minIntervalUs_`. Otherwise the change is held, `held` is counted, and `pending` is kept for `tick` to tell later with `folded = held - 1`. In the flapping test, the first down is told at 0 s, and the up at 10 s is swallowed along with the rest of the flaps. The next alert then reports "down, folded 3". For the operator, the outage that started at 0 s is never closed on its own. Separately, nothing tells what is still held once ticks stop, so a change made late in a run simply vanishes.

The fix is in the due test. A clear should go out at once when the last alert told was a raise and nothing is held since. In that case the clear exactly answers what the operator knows. So I will track in `State` what the last told alert said (`toldActive`, set in `tell` from `IsRaise(alert.event)`). `change` then treats a clear as due when it is not a raise, `toldActive` is true, and `held == 0`. I could instead exempt every clear from throttling, but then a flapping target would send every up immediately and the rate limit would only cover half the flaps. Requiring `held == 0` keeps the folding intact: once a raise is being held, a following clear just adds to the held count. For the end of a run, I will add `flush`, which tells every state with `held > 0` regardless of the interval. It uses the same pending/folded form as `tick`. The header comment needs a sentence on the new rule, and `flush` needs declaring.

Edge cases to check. After the immediate clear, `lastToldUs` moves to that clear's time, so the interval for the next raise counts from the clear, not the original raise. That is why the test's later tick moves from 60 s to 70 s, and the held window then covers only down, up, down, which gives folded 2. A clear that arrives while a raise is held must not jump the queue. `flush` with nothing held must tell nothing.

The test should pin down four things. The first outage's start and end both come out before the interval ends, with the end's `atUtcUs` at 10 s and folded 0. The later alert at 70 s reports down since 40 s with folded 2. The immediate end at 200 s still works. Finally, a clear at 205 s is followed by a raise at 206 s that is held. The clear is taken first. Then `flush(207 s)` yields exactly one OutageStart stamped 207 s.